The section window never paints the map raster, even with the map switched on. It has no colour table or range multipliers to colour the map spans with. The map should show up in the window and in saved or exported pictures, using one colour state that the whole program shares.

Today main builds TSectForm from the dataset alone. Nothing gives the window a colour table or multipliers, so the view has no palette for map colour classes, and PaintSectionPicture receives no map image. I plan to create a single DisplayState in main, beside the one TDataset, and pass it into TSectForm by reference. Every map should share one colour table and one set of multipliers. A private copy inside the section window would drift away from other map windows, and it could not be seen by whoever edits the colours later. The object lives in main's scope and is declared before sectionWindow, so it outlives the window that holds a reference to it.

In the constructor I prepare the colours, calling IncreaseColors and PaleColors, and then hand them to view_ through SetColors. After a refresh, the window rasterises the map spans into mapImage_. The image is cleared when the map is off or the plot is empty. The same image goes to the on-screen paint, PictureImage and SavePicture. ColorsChanged redraws only when the map shows. A test should check that spans land inside the plot offset and that exports include the map.